The GDI+ layer can build bitmaps only from raw pixel memory. It cannot load a PNG image, so the app has no way to bring in a picture for the new picture layer at startup. Bitmaps should be creatable from a PNG read through a COM stream, yielding straight ARGB pixels. This matches the way Windows programs usually load images.

Today the header declares GdipCreateBitmapFromScan0 and the image accessors, and nothing more for getting image data in. The software GDI+ behind it has no PNG decoding entry point. Startup now calls buildPictureLayer, which probably loads a PNG through the stream API, the same way real Win32 code would. So I am adding a GdipCreateBitmapFromStream declaration. I considered a file-path loader instead, but the stream form keeps the real call's name and arguments. That fits this header's rule of mirroring the real calls. The stream comes from a new COM stream header, backed by the GlobalAlloc family and a new Stream object kind in the handle table.

The declared behaviour is specific. Decoding starts at the stream's current position and runs to its end, and the result is straight, not premultiplied, ARGB. Edge cases are a stream not at offset zero, truncated or non-PNG data, and images that carry an alpha channel. Tests should cover all three: a round trip through the PNG writer that checks pixels and alpha exactly, a stream positioned partway in, and a failing status with no bitmap for bad input.